When a humanised start is pressed while a take's commit is still closing its held notes over several blocks, the press lands the take at once and every note-off still to close is appended in that one block. The plan then has to measure the take's quantised length, and it probably takes those note-offs one by one, so the work in that audio block grows with the number of held notes. The length should be measured in that block within a fixed bound, however many notes are held. The result must be the same length, to the bit, as measuring the whole clip.

The commit closes notes a budget at a time in `Engine::continueClosingTake`, using `r.openInStrikeOrder.forEachOpenFrom` and decreasing `c.notesLeft`. When a landing cuts this short, the remaining note-offs are appended in one go, all at one time. The humanising plan measures the clip's quantised length with `QuantisedLengthAhead`, whose `add` takes one event at a time. So the press's block has to work through every note-off the landing appended, plus whatever events the plan was already behind on. That is probably unbounded work on the audio thread.

Raising the budget or letting the measuring spill into later blocks will not do. The slot's `lengthMs` is what playback uses after the press's block, so the length has to be known by the end of that block. What makes the work boundable is that these note-offs are special. They share one time, the first one waits from the last event, and together they close every open note. A step per channel and pitch captures them exactly, because `openShift` is already kept per channel and pitch. So the commit records where the landing's note-offs begin in `c.closedAtOnceFrom`, which is reset to the maximum in `commitPlainTake` and set from `events.size()` when `landing`. `QuantisedLengthAhead` gains `addClosingNoteOffs(waitMs, count)`, which costs at most one step per channel and pitch. It also gains a `steps()` count, so the bound can be observed.

The new path has to give the same bits as calling `add` for each note-off in turn, so any difference in rounding would be a failure. It returns false when `count` is too small to close every channel and pitch whose last event is a note-on. The quantiser test should also cover measuring the closing note-offs starting from their first one and starting from one in their midst, because a plan may already have taken some of them. A press that does not fall during the closing blocks should keep its existing check that `closingBlocks` is at least 2.

For the test harness, I expose `takePlan` through `ProcessorTestAccess` and add `takeLengthSteps()` on the probe. That lets the steps spent in a block be read as the difference across it, between blocks, with no lock. In `playAfterTake` I record `r.closing.notesLeft` right after the press. In the first block after the press, before anything is made, I record the difference in steps and the slot's `lengthMs`.

For the during-closing cases, the test should pin down three things. First, the press really lands many note-offs, more than `4 * TakeHumanising::eventsPerBlock`, so the bound means something. Second, the press's block spent no more than `eventsPerBlock + 16 * 128` steps, which covers the events the plan was behind plus one step per channel and pitch. Third, the length equals `vexillo::quantisedLengthMs` over the landed clip with `{ true, 4, 0, amountAtPress }`, compared with `memcmp` so that equality means the exact bits. This needs `<cstring>`.